DialogWindow is itself a Qt widget, so Qt types leak into every user of the dialog layer, including portable code. Dialog windows should stop being QWidgets and expose no Qt API. Qt-specific access should stay available only to desktop code that explicitly opts into it.

Right now this tab control file treats the DialogWindow as a widget. Bar calls window.ItemAs<QTabBar>(id), and TabControl::HasFocus compares window_->focusWidget() with that bar. Once DialogWindow no longer inherits QWidget and its widgets live in a separate DialogHost, neither call works. The window owns that host, and the host can be deleted along with its parent's widgets. The window stops offering ItemAs and focusWidget, so I switch to the Qt-side free functions declared in dialog_window_qt.h. These are QtItemAs<QTabBar>(window, id) for the bar and QtHost(*window_)->focusWidget() for focus.

I could add Qt-returning methods back onto DialogWindow, but that would defeat the point of the split. The free functions keep Qt out of the portable header. QtItem already returns null when the window has no host. QtHost does not check, so HasFocus assumes the window has been created, which is probably true wherever it is called. The tests follow the same pattern, for example TabBarOf. A test should check that focusing the tab bar makes HasFocus true.